Find in the received pane is uneven. Chunks holding only one-byte text are searched with a skipping search under Qt's case folding. A chunk that holds even one wider character is handed to Qt's general case-insensitive search on a freshly sliced view at every step, with no skipping. Logs with the odd non-Latin-1 character therefore take the slower route across whole chunks. Wide chunks should be searched the same skipping way and find exactly the same matches as now, including for Kelvin-sign, micro-sign and supplementary-plane text and for lone surrogates.

Today `find` builds a `Latin1Needle` once and, for each chunk, loops over candidate starts in [lo, hi). A narrow chunk goes to `latin1.first` or `latin1.last`, which skip ahead Horspool-style over folded bytes. A wide chunk goes to `wideMatch`. That function clamps the end to `limit - 1 + needle.size()`, slices the chunk and calls `indexOf` or `lastIndexOf` with `Qt::CaseInsensitive`. The outer loop calls it again after each candidate that turns out to cross a line break, so it slices again and skips nothing. The only cost of one wide character is losing the skipping path for the whole chunk.

I want a wide counterpart of the Latin-1 needle with the same `first`/`last(text, length, from, limit)` shape, so the call site stays symmetric. Qt's own comparison should still decide every match, which keeps results identical to what Qt considers equal. The shifts need a cheap per-unit folding. I am building a 65536-entry table of `QChar::toCaseFolded` once, in a function-local static on the heap, with surrogates mapping to themselves, because a surrogate's folding depends on its partner. Shift tables keyed by the full 16-bit unit would cost far too much per search, so I am keying them by the low byte of the folded unit, with 256 entries like the Latin-1 ones. Collisions only make a shift shorter, never wrong. Folding a copy of each chunk first is another option, but it allocates per chunk and still needs a search.

The forward table stores m-1-k for the last occurrence of each key among all but the final unit, defaulting to m. The backward table stores the first k greater than 0, also defaulting to m. A candidate goes to the full `compare` when the folded unit at the window's end (or start, when searching backward) equals the needle's folded end (or start). It also goes there whenever either that unit or the needle's end unit is a surrogate. A surrogate in the text shifts by only one. This stays correct for supplementary characters like U+10400/U+10428, whose folding can't be read off one unit. It also holds for needles that are themselves a lone surrogate.

For a one-unit needle no shift helps, so I fall back to Qt's `indexOf`/`lastIndexOf` for a single `QChar` over [from, last]. Here `last` is `min(limit - 1, length - m)`. That bound also makes both loops return -1 at once when the needle doesn't fit. The Kelvin sign folding to 'k' and the micro sign folding to Greek mu should just work, since keys come from folded units on both sides. I should check that Qt's case-insensitive compare agrees with `toCaseFolded` for every BMP non-surrogate unit. If it doesn't, the shift could skip a real match.

The call site needs the chunk's wide data as `char16_t` units next to the narrow bytes, and a `WideNeedle` built alongside `latin1`. The early return for chunks where `latin1.possible()` fails still applies only to narrow chunks. The `<memory>` include is needed for the table, and the header comment should now say both kinds of chunk skip ahead under Qt's folding. The Latin-1 path stays as it is.

The randomized test that compares the store's find with a line-by-line look should gain needles that exercise the new shifts. "aKa" is a multi-unit needle whose middle folds alike for 'K', 'k' and the Kelvin sign. "\u00e0\U00010428" ends in a surrogate pair, so every window must be checked. The existing lone-surrogate needles keep covering the single-unit fallback. The small chunks and small budget steps should also push matches against chunk ends and stop searches partway through.